The quiet statement runner and the quiet text query each carry their own copy of the same borrow-run-release-retry loop, and each has its own copy of the stream setup that opens the SQL and writes the inputs. The two copies can drift apart, and a fix to the retry rule has to be made twice. I want one shared path for the skip on empty SQL, the missing-connection report, the commit-or-rollback hand-back and the single retry after a lost link. Each caller should say only what one attempt does and when a retry repeats nothing. Outcomes for callers should stay as they are.

Today db_run_statement and db_query_texts each run the same loop. An empty sql gives Kind::skipped. Otherwise the loop borrows a connection with db_get_conn(database_index(), …), reports no_connection through quiet_failure when that returns null, and calls a per-attempt helper: run_once or query_once. It notes whether the link broke, hands the connection back with db_release_conn(connection, report.empty()), and retries once on a fresh logon when the link was lost on the first attempt. The retry conditions differ: the statement retries only when nothing was executed, and the query retries only when no row was delivered. Both helpers also repeat the same five steps of stream setup: LOB mode on, commit-after-execute off, open, check_inputs, then write each input.

I will pull the loop into one function, run_quietly. It takes the sql (for the skip and the no-connection report), a callable for one attempt that returns the exception report (empty on success, committing itself), and a predicate that tells whether a retry would repeat nothing. The stream setup becomes open_with_inputs. I could have kept run_once and query_once as free functions and passed pointers to them. But each one needs state that only its caller reads, the executed flag or the delivered count. Lambdas capturing those by reference keep that state next to the predicate that reads it, so I fold the bodies into the callers and drop the two helpers.

The counters need care. Before, db_query_texts set delivered to 0 inside every pass of the loop. Now it is declared once outside. That is still correct, because a second attempt only happens when the predicate sees delivered == 0, so it is already zero when the retry starts. The statement lambda resets executed to false at its start, which matches what run_once did. The row callback stays inside the try, so anything it throws still becomes a report and is not thrown out through the loop.

The outcome handling for the query changes in form. Before, the caller's DbOutcome was reset and filled in as the loop went. Now run_quietly returns a value, which is copied into *outcome only when outcome is not null. Every return path still sets the field it set before, so callers should see the same kind and reason. One real difference remains. run_quietly always writes the failure through quiet_failure with the label "statement", where the query path used to say "query". I need to decide whether to pass the label in, and check whether anything that reads the log depends on the old word.

Beyond this function the public signatures do not change, so callers need no edits. I will check whether anything else in the file used run_once or query_once before I delete them. The column check is reshaped: the count is computed once as returned and compared with columns, so a statement that is not a query now passes the check when columns is 0. The message text "The query returns %zu columns; the call reads %zu" stays the same.

Tests should cover the following. Empty SQL gives skipped for both entry points. A missing connection gives no_connection. A broken link before execute or before the first row leads to exactly one retry on a fresh connection that succeeds. A broken link after execute, or after some rows were handed out, gives failed with the report and no retry. A column-count mismatch gives failed with that message. db_query_texts with a null outcome does not crash, and with a non-null outcome receives the same kind and reason as before.